The connection and statement procedures keep private copies of ODBC numbers: the commit and rollback codes, the free-statement options and the SetCursorName API index. Copies like these can quietly drift from the standard ODBC header. The server should take these values from the ODBC headers themselves. The reply status names and the info-kind names used by the procedures should also match the shared definitions that the rest of the server now uses. Behaviour on the wire must not change: the same status codes, the same diagnostics and the same reply layouts as today.

Today TransactProc checks request.type against two constants defined in this file's anonymous namespace, kSqlCommit as 0 and kSqlRollback as 1. The statement procedures do the same for SQL_CLOSE, SQL_DROP, SQL_UNBIND, SQL_RESET_PARAMS and the SetCursorName API index 21. These are standard ODBC values, and <sql.h> already defines them. Keeping hand-written copies is the real problem. Nothing ties them to the header, and any reader has to check the numbers by hand. I'll include <sql.h> in both procedure files and use SQL_COMMIT, SQL_ROLLBACK, SQL_DROP, SQL_CLOSE, SQL_UNBIND, SQL_RESET_PARAMS and SQL_API_SQLSETCURSORNAME directly. I'll delete the local namespace blocks. The values should match what was hard-coded, so the S1012 check and the FreeStmt switch keep their behaviour.

The same pass moves the procedures onto the shared reply-status names. Every kStatusOk, kStatusInfo, kStatusNoData, kStatusNeedData and kStatusError becomes its kReply counterpart, with kStatusError becoming kReplyFailed. This touches Call::Fail, Call::FromBackend, the catalog procedure and the row-block builder. A rename like this has to be complete, or it won't compile. It is mechanical, but I must keep each mapping one to one. Error stays error and Info stays Info, so the status values on the wire don't change. The block status comparisons in the row encoder, such as the status != Ok argument passed after the compression flag and the NoData-at-end choice, keep their exact logic.

GetInfoProc switches from the InfoKind::kNone, kText and kU16 enumerators to kInfoNone, kInfoText and kInfoShort. The text, short and long choice for the reply value and the full_length of text length, 2 or 4 stay as they are. I also plan to drop the separate kind == kNone test before AnnouncedInfo, leaving AnnouncedInfo as the only gate for S1096. That is only correct if AnnouncedInfo fails for every info type that InfoKindOf maps to none. I still need to look at AnnouncedInfo and the info table to confirm this before I rely on it. If it doesn't hold, the explicit check has to stay. The kind variable still starts as none, so a bad request or a wrong connection still falls into the long branch. In that case have_value is false and no value is sent.

In the call helpers, the small decoders GetText, GetU8 and GetI16 and the wire/calls.h include probably have no remaining users once the procedures decode through their request structs. I'll search the project for callers before deleting them rather than assume. The private constant blocks I'm removing must not be referenced from anywhere else either. Since they sit in anonymous namespaces, only their own file can use them.

I considered keeping the local names and just static_asserting them against the header values. That still leaves two spellings of one concept. Using the header names directly is simpler and reads as ODBC to anyone who knows the API. Including <sql.h> in server code is acceptable as long as the build already provides the ODBC headers. I should check that the server targets are set up for this on every platform we build.

Tests should pin down behaviour, not names. SQLTransact with commit and with rollback reaches the backend, and any other type gets S1012. FreeStmt with each of close, drop, unbind and reset-params behaves as before, including the reset of the result on close. GetInfo with an unknown type still answers S1096 with no value, and known text and short types return the right full_length. Fail and FromBackend paths return the same numeric statuses as before.